The board and measurement table have no undo or redo, so a pupil who deletes or changes an element by mistake cannot step back. Undo and redo should be added. An element that comes back must reappear with its window where it stood, and every open window must show the restored parameters and record flag.

In ElementWindows, the constructor only listens to elementChanged, and on that signal it refreshes that element's window unless it is a meter window. ensure() places a new window at the element's saved file position, if there is one. Once undo restores an element, two things need handling. First, an open window must show the parameters and record flag that were put back, so I connect to the new Document::elementRestored and call showElement(). Unlike the elementChanged path, I call it on meters too, because their record box may have changed. A plain refresh() would leave edits and the record checkbox stale, and updating them by hand would fire their change signals as if the pupil had typed. So showElement() fills the controls under signal blockers.

Second, when undo brings back a deleted element, its window should reopen where it last stood and not at the file position. So in ensure() I check e->windowPosition() first and fall back to the saved position. A test should check three things: a restored element's window reopens at its old spot, restoring updates the record checkbox without applying anything back, and a fresh element still uses the file position.